After a race finishes, restarting the same text (Alt+R) or moving to the next one (Ctrl+Right) begins a countdown that still shows the previous race's speed and error count. Every countdown should start with both counters empty, so stale numbers are not mistaken for the new race.

Right now only ResetRace blanks the Speed and Errors indicators, by setting each to an empty QString. The countdown path goes through prepareStart, which resets Countdown and RaceRunning, calls resetRaceFields and grabs keyboard focus, but never touches those two indicators. So a restart counts down over the finished race and keeps its speed and mistakes on screen. resetRaceFields sounds like the natural home for this, but judging by its name it works on race state rather than the view. ResetRace also sets the status indicator and the light, which a countdown should not do. So I'll pull the two indicator clears into a small private helper, clearLiveCounters, declared in the header. ResetRace will use it in place of its two lines, and prepareStart will call it after resetRaceFields.

Both restart and next-text probably reach prepareStart, but I should check that. The test should drive each path in turn. For each one it starts "мама мыла" and types "мx" so that Errors reads "1" and Speed is non-empty. Then it triggers the restart and expects both indicators to be empty.